The Add Network dialog offers only the detected ports and the demo line. Someone who works with a HART-IP device, multiplexer or gateway has to type host and port each time, and nothing is kept between sessions. The dialog should offer recently used HART-IP lines after the ports. The newest comes first, each line appears once however it was spelled, and the list stays short. The lines are stored with the program settings. Hand-edited or broken entries in the settings file should be skipped quietly rather than break the list.

Right now the dialog's RefreshPorts fills the port box only from the TCommunicationPortList. The main window keeps its program-wide state, such as FDefaultNetworkSettings, in the settings ini. There is nowhere to hold a HART-IP line once a network using it is gone. I want a small shell-level holder, THartIpLines, owned by MainWindow next to FDefaultNetworkSettings. It is read when the window starts and written in SaveProgramSettings. CreateNetworkWith remembers the line too, so a line that arrives some other way than the dialog is also kept. The dialog gets only a pointer to the holder. It lists the holder's Names plus a "HART-IP..." entry, and that entry opens HartIpDialog.

Remember should accept only what ParseHartIpPortName accepts. Serial ports and "demo" are refused. So is a host name that would need a lookup, because nothing is ever looked up. Each line is stored in one normalized spelling. hart-ip://127.0.0.1 and hart-ip://127.0.0.1:5094 then count as one line, and localhost becomes 127.0.0.1. A repeat moves to the front instead of being added again. The list is capped at kMaxLines, and the oldest lines drop off the end.

On disk each line has a numbered key in kSection. Write has to delete keys beyond the kept count, or stale lines come back on the next Read. Read has to put up with hand edits: it skips values that do not parse and skips repeats, and it keeps the order of what is left. The test should pin all of this down. It checks acceptance and refusal, normalization, that a repeat moves to the front, the cap with the newest at the front and the oldest kept line at the back, and that a stale key is removed on Write. It also reads back a file with an invalid line and a duplicate, then checks that the count drops by two and that the order is kept.